The contacts sync benchmark's "nothing changed" row runs straight after the first sync. That first unchanged run has extra work: it reads each contact and keeps its digest. Later unchanged runs are cheaper. The two costs are different, so the figures should report them as two separate rows.

Right now the benchmark does the first run in each direction and then one Run(desktop, server, ...) that it labels "nothing changed". After that it adds a person for the single-change run. The first run with nothing changed is not typical, though. That is where the engine reads every contact and keeps its digest, and later unchanged runs can probably rely on those kept digests. So the one row mixes a one-time cost into what people will take as the steady-state cost.

The fix is to call Run for the desktop twice. The first row says plainly that each contact is read and its digest kept, and the existing "nothing changed" row stays for the repeat. I would rather add the row than drop the first run. The one-time cost is worth reporting too, especially over 10,000 contacts. The header comment needs to list the new run. The single-change run now comes after two unchanged runs, which should leave its state unaffected.